The curve store's public interface exposes much of its inner working: loading a file's metadata, closing databases, creating batch tables, in-memory metadata updates, batch queries and path helpers. Some of these are only correct if the caller already holds the store's lock, which nothing enforces. The store also relies on a recursive lock, so nested locking goes unnoticed. I want the store to offer only what the GUI thread and reader threads actually need. Each public call should lock exactly once, so misuse cannot silently corrupt state or hide a re-entrant call.

Right now every public function of CurveDataDB takes storeMutex, a std::recursive_mutex, and many of them call other public functions that take it again. ensureUsable and registerCurve call switchToTodayDatabase. That calls getConnection, which locks once more, and loadMetadata also locks. The recursion keeps this working, but it also hides how deep the nesting goes. Some members are public only so that other members can reach them. updateCurveMetadata even says in a comment that its caller must hold the lock, which nothing checks. loadMetadata, closeCurrentDatabase, closeAllDatabases, createBatchTable and scanOpen can all be called from outside, in any state. queryBatches, loadedBatches and the path helpers are also exposed. batchList keeps a second copy of what currentTables already records as a set.

I want a narrow surface with a plain std::mutex taken once at each public entry, and nothing inside taking it again. Where a public function is also needed internally, I split it into a thin locking wrapper and a private worker. getConnection becomes a wrapper over openGated, which is the gate that refuses paths while clearing. switchToTodayDatabase wraps enterToday, and endScan wraps finishScan. The private section gets one comment stating the rule: everything there runs with storeMutex held, or in the constructor before any other thread knows the store. I could keep the recursive mutex and just make things private. I won't, because a non-recursive lock makes any accidental re-entry a deadlock I find immediately, rather than a silent nesting that might one day cross a callback or a signal.

The removals follow from that. batchList and loadedBatches go away, and the scan snapshot drops its batch list. dbPathForDate, dbPathForTime and todayDbPath go in favour of a shared day-file path helper taking the data directory. batchNameForTime duplicates batchNameOfTime. queryBatches and lookupCurveId do lookups that need no store state, so lookupCurveId moves into a registry helper. The cursors that used queryBatches probably need to query batches themselves over their own connection, and I still need to check each caller. getCurveNames becomes const. The thread comment at the top should name the publisher as a reader too, and say that a StoreReaderScope hands a reader's connections back.

startClearWorker becomes a private slot next to onClearFinished, presumably so it can be invoked queued rather than called from inside a locked section. I have to confirm that neither the clear worker nor sigClearFinished's handlers call back into a locked public function synchronously. With std::mutex, that would now hang instead of recursing. The destructor used to call the close functions unlocked. Now it takes the lock around closeCurrentDatabase and closeAllDatabases. It must release the lock before ConnectionPool::closeAllConnections, to keep the documented order: store, then pool, then query registry.

The main risk is a private worker still calling a public method. I need to audit every internal call site. Where registerCurve reopens the connection, it must call openGated, not getConnection. loadMetadata must open through openGated and no longer lock. The same applies to ensureUsable, midnight crossings in the write path, and ensureBatchTable.

Tests should cover these cases:
- Each public call runs from the GUI thread without deadlock: ensureUsable, registerCurve, writing a sample, a scan that crosses midnight, clearAllData through to sigClearFinished, and destruction with a scan open.
- getConnection returns null while clearing.
- A reader thread calling getCurveNames and getConnection while the GUI thread writes stays clean under the thread sanitizer.